Notice durations are scattered across the UI as local constants and bare numbers, such as kErrorNoticeMs, kNoticeMs and a literal 4000, with the same meaning redefined in many files. The durations should be defined once, centrally, so every screen stays consistent and can be tuned in one place.

In LogoField::chooseFile, a failed logo copy shows "Logo upload failed: " plus the error text through NoticeBar::of(this)->show, using a file-local kErrorNoticeMs of 4000 in an anonymous namespace. AppSettingsTab, DefaultsTab and SspGuidance each declare their own copy of that value. AddEmployeeScreen and FirstRunScreen use a separate constant or a bare 4000. DefaultsTab and AddEmployeeScreen also have local values of 2000 and 3000 for success and step notices. Nothing ties these together, so one could drift from the others unnoticed.

I want named durations on NoticeBar itself: kStandardMs, kShortMs and kStepMs. Call sites then say what kind of notice they show, not how many milliseconds it lasts. Here that means using NoticeBar::kStandardMs and dropping the anonymous namespace, which held nothing else. kStandardMs needs to stay 4000, so the error notice keeps its current duration.

The other callers change too. HistoricalRecordDialog, EmployeeDetailActions and DataManagementTab move from their kNoticeMs to NoticeBar::kStandardMs. I still need to check what value those old constants held, because a different value would change behaviour. No new tests are needed; at most, a check that the NoticeBar constants keep their expected values.